The height fitting of a tool page's header finds its description label and action button by searching the page's children for object names. It can pick up the wrong widget, or miss the right one, when nested content uses the same names. It should act only on the page's own header description and its own action button.

Today fit_header_to_height takes only the page. On every resize it calls findChild for a QLabel named "th_desc" and a QPushButton named "btn_primary". It hides the description when the page is shorter than SHORT_PAGE_HEIGHT, and it repolishes the button when its "short_page" property flips. findChild searches recursively, so any descendant with those names can match first. It also searches the whole tree at every resize. I'll have the caller pass the two widgets directly, and either may be null. ToolHeader gets an optional QLabel** out-parameter that receives the description label it creates, with a default so existing callers still compile.

BasePage and EditorPage each have to store the description label and the action button and pass them from resizeEvent. EditorPage currently discards the ActionBar button with Q_UNUSED, so it needs to keep it. A test should check that resizing across the threshold toggles only the header description's visibility and only the primary button's property. It should also check that null widgets are tolerated.